Right now there is no way to make a particular picture a second time. Every job draws a fresh map and start point, and the output file does not record what was drawn. Users want a picture to carry its recipe, meaning the map, start point, image number, attempt and tiling spacings, so they can feed it back and get the same picture again. The redraw should skip the fill check and keep the step counting the original used.

Today PictureJob::findAttractor always calls randomize(), which draws a map through randomizeMap and builds the output names from the image number it returns. It then loops: whenever OrbitRun rejects an attempt, it draws again and restarts. Once that is done, nothing remembers where the kept orbit began or which attempt it was. So I will give the job a start_ record with x, y, image number and attempt. randomize() fills it, and the rejection loop bumps the attempt. A recipe string is built in prepare() and passed to writeImageFile. When JobSettings carries a given map, a new takeGivenMap() fills map_ from it instead of drawing one. A given map already passed its fill check, so OrbitRun is built as Judged::Already. A restarted attempt counts its steps from 1, so firstCount has to be 1 when the attempt is above 1. I prefer this over replaying the random draws, because replaying would depend on the RNG's state and on how many attempts were thrown away.

Given spacings replace drawSpacingUnits. The driver reads settings before the loop and caps count at 1 when a map is given. A test should check that a picture rebuilt from its recipe matches the original, including one whose kept attempt was not the first.